The season chart in the logbook is view-only. When I spot an odd point on it, such as a slow run or a spike, I have no way to get from that point to the run's entry in the log, so I end up hunting for it by hand. I want to click a run's mark on the chart and have the application treat that as choosing that run's row in the log. On a long log's chart, a click should pick the run nearest across from where I click. Clicking empty chart space should do nothing.

Right now `redraw` builds a chart with `chartAt(width(), height())`, renders it straight to SVG and loads it into `picture_`. `paintEvent` then scales the picture to fit while keeping its aspect ratio and draws it at the top-left. Once painting is done, nothing remembers what was drawn or where it went, so a mouse position cannot be mapped back to anything. To answer clicks I need three things kept on the widget: the chart that was shown (`shown_`), the rectangle it was painted into (`drawn_`), and the model row behind each plotted run (`runRows_`). I get that last one by walking the model and skipping rows whose result is blank. I am assuming those are exactly the rows that `chartAt` plots, one per run and in order. That needs checking against `chartAt`.

The mapping in `rowAt` goes in two steps. First I undo the paint scaling: subtract `drawn_`'s top-left and divide by `drawn_.width() / shown_.width`. Then I use `chart::plotOf` to get the plot area and axis range, and reject any point outside the plot rectangle. I could parse the SVG or use a hidden hit-test buffer instead. Reusing the chart's own geometry, including `px`/`py`, is simpler and stays consistent with what the renderer draws.

There are two chart shapes to handle. When `xLabels` is empty it is a long log, and x is the log's row with the header as row 1. So I round x and subtract 2, and return that only if it lies within `rowCount()`. Otherwise x is a run index. I round it, check it against `runRows_`, and then require that some line's mark at that index is within 8 chart pixels in both x and y. Lines can be shorter than the run list or have empty points, so both cases must be skipped. When nothing is drawn yet (empty `drawn_`) or there are no runs, the answer is -1.

`mousePressEvent` emits `runClicked(row)` for any row that is not negative. Whoever owns the view still has to connect that signal to selection in the log table. Tests should pin down these cases:
- a click exactly on a mark returns its row;
- a click just beyond 8 pixels returns -1;
- a click outside the plot returns -1;
- the long-log off-by-two mapping;
- correct behaviour after the widget is resized so the scale changes;
- blank rows in the model are skipped in the index mapping.